When a run with logging on ends with status 217 because standard output cannot be written, the log never mentions it. It should, so the log records why the run stopped, not just that it stopped. It should state the run-time error once, and the reason for it.

Today the Windows test for a console that cannot be written checks that the log holds no "User Add Successful" line and no "Runtime error" text at all. So a run that dies with 217 leaves a log that stops mid-record without saying why. The run-time error path can probably append to the log the process already holds open. It would write two stamped lines: the "Runtime error 217 at" line, and the cause, here "cannot write to standard output" with its reason. I would rather write into that held log than reopen the file on the failure path, because reopening could block or fail again while the process is already dying.

The test should now find ": Runtime error 217 at " in the log. Using rfind("Runtime error") landing two characters past that point, it should check the text appears exactly once, so a retry or double report is caught. It should also find the stamped ": cannot write to standard output: " line. It keeps the check that no success line slipped through. The log-file and log tests elsewhere likely need matching updates where they assumed an untouched log after 217.